When the same record is reported deleted to a statement twice, the statement's count of deleted rows goes up twice, so later row positions and counts come out wrong. A row that is already marked deleted should be counted once only, however many delete notifications arrive for it.

In OnNotifyDeleteOperation, the current record's place in the block is worked out as at, and out-of-range positions return early. Then bKeepModifiedRecordSave(at, -1) is called, m_pnRecordSave[at] is set to -2 and m_nDeletedRows is incremented. Nothing checks whether that slot already holds -2. A second notification for the same row, perhaps from another writer or a repeated delete, bumps m_nDeletedRows again. Any position arithmetic that relies on the count then drifts by one.

The simplest fix is a guard before any of that: if m_pnRecordSave exists and m_pnRecordSave[at] is already -2, return TRUE with nothing changed. I test for null first because the array is probably created by bKeepModifiedRecordSave. I leave _UpdateSavedPositionAfterDelete ahead of the guard as it is. I still need to check whether running it twice is harmless. A test should delete the same row twice through the notification path and confirm that m_nDeletedRows rises by one.